The tests that launch corvex32.exe sometimes fail at process start. This happens when the engine from the previous test is still shutting down and holds files in the folder. The tests should tolerate that brief overlap, and when a start does fail they should report why.

Right now the test helper builds a command line for corvex32.exe and calls CreateProcessA once, with the test folder as the working directory. If that call returns FALSE, EXPECT_TRUE(started) fails with no detail and the helper returns nullptr. The likely cause is timing: the engine from the test before is probably still exiting and hasn't released its programs' files, so the start is refused. That is transient, and a single attempt turns it into a flaky failure.

I'll retry the start. There will be up to 50 attempts, sleeping 100 ms before each attempt after the first, which caps the wait at about 5 seconds. The GetLastError value from the last failure is kept and included in the EXPECT_TRUE message, so a real failure still shows a concrete error code. The output handle is closed only after the loop, because every attempt needs it inherited. The wait on the process afterwards stays as it is. A test should show that a start which is briefly refused eventually succeeds, and that a persistent failure still reports the error number.